The keyboard road tests press keys and type text into whatever window happens to hold the focus at that moment. When the window manager is slow, or a message box or pop-up has just closed, the keys can land in the wrong window. A test then fails far from the cause, with a misleading message, or passes for the wrong reason. Every key press and every typed word should reach the window the step means: the main window, the find sheet, a dialog or the tip. When that window does not take the keys, the test should say so right there.

Today each step calls `keys({...})` or runs `xdotool type --delay N ...`, and both go to the focused window. A few places guard this with a separate `keyboard_with(window)` check before typing, such as the act information and the tip. Most places do not. For example, the binders dialog gets Insert, then the name, then Return. A question box then comes up and is answered, and after that Tab and Escape are sent on the bare hope that focus went back to the binders window. If it did not, the Tab test reports "moved no focus mark", which points at the program rather than at the focus.

The cause is that the window a step means to reach is known in the test but never passed to the input helpers. I want every send to name its target: `keys_to(window, keys)` and `type_to(window, text, delay)`. Each returns whether the keys got there, so the separate `keyboard_with` check folds into the send itself. It cannot go stale between the check and the typing. I considered refocusing once with `windowfocus --sync` before each block of keys, as some tests already do. That still leaves a gap in which a pop-up can steal focus, and it gives no result to assert on. Naming the target on each call is more direct.

The target has to be chosen step by step. Keys for commands on the reader go to `main_`: ctrl+q, ctrl+p, ctrl+b, alt+space, F9, ctrl+space, Next, and the highlight moves in `highlight_moves`. Text and Return in the find sheet go to `find`. The Options keys go to `options`, and the print dialog's alt+m and Escape go to `print`. The answer to the question goes to the question box. The date index's Escape goes to `dates`. For the tip, alt+i and then d both go to the tip, and the send's result replaces the old `keyboard_with` assertion with the same message. `help_with_the_mouse_away` needs the window as a parameter, because F1 must go to the bookmark or the print dialog. The double Escape afterwards also goes to that dialog, first closing the help and then the dialog.

There are some edge cases. After the question is answered, the binders window should hold the keys again. I make that Tab an EXPECT, with the message "the binders' window has not the keys after the question", so a focus failure is named without hiding the later checks. The typing delays stay as they were: 60ms for the binder name and 80ms for addresses. The find sheet's searches drop the explicit 40 and use whatever the default of `type_to` turns out to be, which still needs a look.

This reaches beyond this file. `sheet_shows` should take the window whose text it copies, so it becomes `sheet_shows(main_, ...)`. The shared base probably needs the same change for `copied_text`, `go_to`, `menu_opened`, `open_sample_form_picture` and `type_go_to_address`. The walk tests, the sheets tests and the keys-help tests all move to the targeted sends. `type_go_to_address` should return the find sheet so its Return and Escape can be aimed at it. `go_to_by_keys` should likewise return the find sheet, or an empty string when none opened.

What the tests should pin down is that a refused send is reported at the send. The act information asserts `type_to` with "the act information has not the keys", and the tip asserts its key send. Apart from that, the visible outcomes stay the same as before: the highlight moves, the pages change, the help appears beside the control, and the windows close.